When the same metal is on the watch list twice, for example gold listed once under its default name and again as "OR BIS", each refresh records the price twice in that metal's history. On the very first fetch both entries then show a 0 % change against themselves instead of showing no change at all. One fetch should count as one reading per metal, and every entry for that metal should show the same price and change.

In refreshMetals the loop walks every watched item together with its metal key. For each item that has a value in the answer, it clears the missing mark, reads the price and builds a new history from it. Two items that share a key therefore both append a reading for the same fetch. The history gets a duplicate, and the second entry probably computes its change against the reading the first one just stored. That gives 0 instead of "no change" on a first fetch. I'll keep a set of keys already updated in this pass. When a key repeats, I'll fill that item's cache entry from the scheduled reading already recorded for the key, using Records::quoteFromCached, and skip the history work. Deduplicating the items before the fetch would instead drop the second entry from the quotes, and both entries must still be listed.

The test watches gold twice. It checks that "metal:gold:EUR:toz" holds one reading after the first refresh, and that both quotes show "2020.00" with no change and the second keeps its own name. After a second fetch at 2040.2, the history should hold two readings and both quotes should show roughly a 1 % change.